The treasury (FK) text import does not reliably refuse a sum field that holds no real sum. Examples are a 40-digit number, "1e308", "1e5", a fraction with digits far below the kopeck, a bare "+" or a bare ",". Such values should never reach the database as a wrong figure. When one appears, the whole file should be refused, nothing from it stored, and the log should name the file, the line number and the offending text. Sums written the usual ways, such as "1 000,50" with grouped digits and a comma, or "-5000.00", must still import as before.

Sum fields in the FK files probably go through a lenient number conversion today. That kind of conversion accepts exponent notation, lets huge values overflow or lose digits, keeps fractions the database cannot hold to the kopeck, and may read a lone sign or separator as zero. Whatever it does with such input, the operator gets no notice of which line was at fault, and part of the file may already be written when something later goes wrong. The database keeps sums to the kopeck, so any text that cannot be stored exactly should be treated as a format error, not quietly adjusted.

I want one strict reading of a sum that every importer shares, with one wording for the refusal. The external workbook import needs the same rule and names the cell instead of the line. If both importers use the same `NotASumText` from `core/Utils.h`, the message reads the same wherever the user meets it, and the tests can compare against that function instead of a copied string. Writing a separate check and message inside each importer would let them drift apart.

The reading has to stay generous toward how people write numbers. Spaces between digit groups, a comma or a point as the decimal separator, and a leading minus must all still work. A value the importer has always accepted must not start failing. Beyond that it must be exact. "1e5" is a perfectly good double, but nobody writes a sum that way, so it is refused too. A value with a 1 in the thirty-ninth decimal place is refused rather than rounded, and so are a bare "+" and a bare ",".

The FK importer reads sums in at least two places. One is a line inside a table of lines, line 16 in the 0503127 sample. The other is a single-value line, line 11 in the 0503737 sample. Both need the check and both must report "Строка N файла: " followed by the refusal text, together with a "Файл: " entry carrying the full path. Because one bad line refuses the whole file, anything already parsed or written for that file must be rolled back. `NoStartEndTransaction` must come back false so that later imports are not left outside a transaction.

The test first imports a 0503127 file with grouped and negative sums and checks the stored values "1000,5|-5000". It then imports a good 0503737 file and records everything stored. For each hostile value it imports a 0503127 copy with the value on line 16 and a 0503737 copy with it on line 11. Each of those must fail, log the line with the expected text (the 0503127 copy also its file), leave `NoStartEndTransaction` false, and leave the stored rows exactly as they were before.